The main window owns settings, the scanner, the clock and the add-in-progress state, so tests and other code must reach through the window widget to ask about program state. That state should live in a window-independent workspace the tests can query directly. The test fixtures should stop depending on window internals.

The test fixture builds its recent-files list by reading `window->Settings()`. Its add helper waits for `AddFinished` only while `Watches().IsAdding()` is true. Both reach into UI objects for state that is not really the UI's. The main window is being slimmed so that settings, the scanner and the current activity live in a `Workspace` that the window takes by reference. So the fixture should ask `workspace->Settings()` for the recent entries, and ask `workspace->CurrentActivity() == Activity::Adding` to decide whether to wait.

I could keep `IsAdding()` on `WatchCommands` as a forwarding helper. Asking the workspace directly pins the source of truth, though, and the other tests use the same check. The wait logic itself stays the same: if an add is still running, wait up to 15000 ms for `AddFinished`, and fail with "the add did not end" if it never comes. Probably the fixture also has to own or expose a `workspace` pointer; that still needs a look. Tests should confirm that the recent list and the adding state read through the workspace match what the window showed before.